When a folder is given as input, its pages are processed in whatever order the file system lists them, so runs and their reports differ from machine to machine. Also, two inputs can map to the same output file, for example pages whose names differ only in the case of their extension. They then race to write that one file and one result silently overwrites the other. Pages should be handled in name order, and such a clash should be reported as a failure instead of producing a clobbered output.

AddFolder walks the folder with a recursive_directory_iterator and appends a Job for each page in the order the iterator yields. That order is up to the file system. To make it stable, I record how many jobs existed before the walk and sort only the newly appended range by input path. Jobs from earlier arguments keep their place, so the order given on the command line still holds. Sorting the whole vector in PlanJobs would break that. The sort needs <algorithm>, which probably is already included, but I should check.

For the collision, PlanJobs already drops jobs whose output is one of the inputs by reporting a failure and clearing job.output, and then erase_if removes the empty ones. I use the same convention. After that check, I walk the jobs in order and keep a std::map from output path to the first job claiming it. Any later job with the same output gets a failure naming both inputs and has its output cleared. Jobs already cleared are skipped, so they do not claim an output. Because the folder jobs are now sorted, which job counts as "first" is deterministic. The map compares paths exactly. Two outputs that differ only in case still count as different here, even though a case-insensitive file system would treat them as one file. Tests should pin down two things: a folder's jobs come out in name order, and two inputs mapping to one output yield one job plus one failure that names the first input.